The candidate list window still describes what it wants to show as SQL text, for example "select * from tName order by Name,py", and a regex-based parser turns that text back into a query value. A matching writer turns the value into text again. Only a few statement shapes are accepted; anything else is silently rejected. The round trip through strings is fragile and adds code to keep in sync. It also means the caller has to spell the filter as SQL too, so a chosen-only filter is easily lost when the list is reopened. The window and its tests should state the wanted order and filter directly as a value.

Right now CandidateQuery has two string bridges. fromSql matches a statement against a case-insensitive regex for "select * from tname [order by …]". It lowercases and simplifies the column list, strips a trailing " desc" or " asc", and removes blanks. It then looks the result up in the OrderNames table. It refuses descending order for any order that is not byValue, and it refuses anything that does not match. toSql goes the other way and builds "select * from tName" plus whereSql and an order by clause. The header says fromSql is the one entry point for statement text. In practice that text comes from the window's own literal strings, so we write SQL only to parse it back.

I'm replacing both bridges with a small factory, ordered(CandidateOrder), which returns a query with just the order set. Descending is left false, matching "smallest first". bestFirst stays as the way to get score descending, so that order the parser accepted is not lost. Table, NamePy, Strokes and the other plain orders map straight through. The "names backwards" case the parser rejected simply can't be built through ordered, because it never sets descending. I considered keeping fromSql as a compatibility shim for callers I haven't found. But a half-used string path is exactly what keeps this fragile, so I'd rather remove it and let the compiler point at every leftover setSql caller. With the parser gone, the QRegularExpression include and the OrderNames table go too.

Callers need adjusting. GenerationPanel's reopen lambda builds ordered(Table) for names from the classics, since they are found best first, and ordered(NamePy) otherwise. It copies view.chosenOnly() into the query before calling setQuery. Previously setSql could drop the chosen-only filter on reopen, and this keeps it. The view tests switch from setSql to setQuery and from setFilter("Flag=true") to setChosenOnly. Those view methods need to exist with that behaviour, and I should check that every other setSql or setFilter user in the project is converted. The header comment on CandidateQuery must stop claiming SQL is read back anywhere.

The statementsOfTheWindow test exercised fromSql and the toSql round trip. It goes away along with them. What should stay pinned down is the behaviour through the view. Ordered NamePy keeps Direct mapping over 300 rows. Ordered Strokes gives Mapped mapping and the stroke order. setChosenOnly(true) narrows the list to flagged rows, and setChosenOnly(false) restores all four. A default query lists the table order.